The Files area has two gaps. The "File Server" tab is an empty placeholder, so the file server cannot be switched on or set up from the window. The Receiving page also gives no way to see or edit the inbound file filters (the "pattern folder" rules that decide where incoming files are saved), even though they are kept in the settings. The Receiving page should let users show and edit those filters behind a "Show Filter Settings" button. The File Server tab should offer on/off, user and get limits, root folder, trigger keyword and greet-message choice. It should refuse a root folder that cannot be read and say why.

Today the main window adds a bare QWidget named "File Server" as the third files tab, so nothing in the window reaches the client's file server. The Receiving TransferPage shows the inbound-offer choice, the buttons and the transfer view, but nothing touches `settings().fileFilters`. Users can only change the filters by editing the settings file, and a filter list they cannot see is easy to forget.

For the filters I plan to keep it small. The Receiving page gets a checkable "Show Filter Settings" button at the end of the button row. It shows or hides a panel holding a short explanation and a QPlainTextEdit with one filter per line. I considered a list widget with separate pattern and folder columns. But the settings already store each filter as one "pattern folder" string, so plain text keeps the lines exactly as typed and needs no parsing. I write back on every `textChanged` and drop lines that are blank after trimming. I keep each surviving line untrimmed, so what is stored is what the user typed. The panel starts hidden and sits between the buttons and the view. `filterField()` exposes the edit so a test can reach it.

The File Server tab becomes a real FileServerPage built on `client.fileServer()`. It has On and Off radio buttons, sliders for maximum users and maximum gets with a label beside each that shows the value, a root folder field, a keyword field, a problem label and a list of greet messages. Moving a slider writes straight into the server's options, so nothing waits for an apply step. The greet list shows the `.txt` files in the `fileserver` folder in sorted order. Choosing one sets `options().greetFile` to its name.

The edge cases are about switching on. If the root folder cannot be read, clicking On must leave the server off and put the Off button back. The problem label must then name the path, so the user sees which folder failed. A good root clears the label. The server can also switch off without the page, for example when the connection ends, so the page has to listen for that and check Off again. Otherwise the radio buttons would show a server that is no longer running. Non-text files in the greet folder must stay out of the list.

The main window change is an include and a single line that swaps the placeholder for the new page. The header gains `filterField`, the builder helper and the two widget pointers. Both start as null, because only the Receiving page builds them.

The tests should pin down four things. First, the filter field starts hidden and the toggle shows and hides it. Loaded filters appear joined by newlines. For this I load an INI with `top=2` and entries at 0 and 2, which the loader probably reads as two filters. Edited text with a blank line stores only the non-blank lines. Second, the file server page defaults: Off, 5 users, 3 gets, a root of the client folder plus "Received Files/", and the keyword "!FileServe". Sliders must update both their labels and the options. Third, the refusal path with a missing folder, then success with a real one, then an outside `switchOff()` that the page follows. Fourth, the greet list holds only the two `.txt` files, in sorted order, and choosing a row sets `greetFile`. The test file needs QPlainTextEdit and QSlider includes for this.